The master data list, for example pupils with their class, firm and occupation, is slow to open for large tables because every cell of every row is read and built before it appears. It should open quickly. Header sorting, marking, deleting, printing and column layout must keep working as before.

Today the pane's list is a QTreeWidget. The list is filled by creating an item for every record, with every cell unscrambled and every referenced name resolved up front. That cost grows with the whole table, not with what is on screen. `listView()` hands that QTreeWidget out to callers, and `hideRightHalf()` simply hides it. I want the list to become a QTreeView backed by a model. The model keeps only the record ids and the sort key, and reads a cell's text when the cell is painted. That is the part that matters; trimming work inside the item-based widget would still cost one item per row. So `listView()` and its declaration change to return QTreeView. In `hideRightHalf()`, the view should probably release its loaded content rather than only hide, so a hidden list does not hold the data.

Every caller of `listView()` has to move from items to the model: the tests, the tabular print opener, and probably the delete and mark handling. The tests should check the row count through the model (61 where the join leaves one pupil out), headers and cells read via the model, and sorting that keeps equal rows in their prior order with marks following their records.